The spell-check button on the editor toolbar is shown but cannot be pressed, and even if it could, nothing would happen. A user who wants to proofread a document has no way to do so from the editor. Pressing the button should walk through the whole document word by word. Each misspelled word should be highlighted and scrolled into view, and the user should be asked what to do with it: replace it once or everywhere, ignore it once or everywhere, add it to the dictionary, or stop. The user's own cursor should come back afterwards, and a message should say that the check has finished.

Today `setupToolActions` disables `actionSpellCheck` next to the phonetic lookup and diff actions, with a comment saying the three tools will arrive with their own dialogs. `checkSpelling` is an empty slot. The spell check now gets its dialog, so I stop disabling that one action and reword the comment so it covers only the two tools that remain. The real work goes into `checkSpelling`.

Inside it I build a `Speller` on `./spell/dict/en_US` with the user dictionary at `./spell/users/userDict.txt`. Both paths are relative, so they depend on the current directory. I open the dialog against that speller and connect its `newDictSig` to `CTextCheckerEdit::addToDictionaryS`, so a word added during the run also stops being flagged by the editor's live checker. I walk a separate `QTextCursor` over the document rather than the widget's own cursor. I save `textEdit->textCursor()` first and put it back at the end. Because it is a document cursor, it should follow any edits made during the walk. For each word I select up to `EndOfWord`. Qt's word boundaries can leave punctuation or a leading non-letter in the selection, so I move the anchor forward one character at a time until the word starts with a letter or the selection is empty. A word made only of digits never starts with a letter, so it is skipped. Only a word that starts with a letter and that `runSpeller.spell` rejects goes to the user.

For a flagged word I move the widget's cursor to its start, call `ensureCursorVisible`, and mark it with an extra selection in a red background with black text. Then I ask the dialog through `checkWord` and clear the highlight afterwards. I call `processEvents` around this so the highlight actually paints before the modal question. Replace-all lives in a local `QHash` from the word to its replacement, so later copies in this run are replaced without asking. Ignore-all and add-to-dictionary probably take effect inside the speller, or through the dialog acting on it, so `spell` accepts the word on later hits. I need to confirm that the dialog really does this. Cancel breaks the loop. An empty replacement is valid: `insertText` with an empty string simply deletes the word.

The loop must never hang. After handling a word I move to `NextWord`. If the position has not advanced, I try `NextCharacter`, and if that fails too I break. That covers trailing punctuation and the end of the text. I allow a little reentrancy through `processEvents`, but the walk is short-lived and driven by the modal dialog, so I accept that instead of building a separate worker.

The tests should pin down what the dialog is shown and the final text for each kind of answer. Replace once turns "Teh cat sat." into "The cat sat.". Ignore once asks twice for two copies, while ignore all asks once. Replace all changes every copy. Adding a word asks only once. Cancel and Escape stop after the first question and leave the text untouched. An empty replacement leaves a double space. Numbers are never presented, and an empty document finishes without any question. Because the user dictionary path is relative, the test setup should copy the dictionaries into a temporary program folder and make that the current directory, so the real `userDict.txt` is never written.